The engine's alarms never reach the console's alarm list. Alarms carried in the engine's snapshot, and individual alarm messages, are ignored or stored in the shared engine state. The console should receive both kinds so operators can see and acknowledge engine alarms.

Today EngineState::Apply checks the message, takes the mutex, and for a Snapshot merges the whole message into state_. Any alarms array in the snapshot therefore sits in the engine state, where the console's alarm list never sees it. An Alarm message is not handled by the switch at all. I want Apply to hand alarms to a callback, onAlarm_, with a flag that separates a live alarm (true) from one replayed out of a snapshot (false). Snapshot alarms are then erased from m, so state_ does not keep a second, stale copy. The callback runs before the lock_guard, so the console's code never runs while mutex_ is held. That avoids lock-order trouble with the AlarmDesk's own mutex.

The Alarm case still needs an entry in the switch. It gets an empty case that only breaks, so the line still lands in changes_ and subscribers of the stream still see it. The snapshot branch erases the alarms even when no callback is set, so they never pile up in state_.

AlarmDesk gains Find, which probably lets the receiving side look up an id across Active and Recent, for example to avoid raising a replayed alarm twice. That caller still needs a look.

Tests should pin down that a snapshot's alarms reach the callback with false and are absent from state_. An Alarm message should arrive with true and still appear in changes_. With no callback set, nothing should crash.